If the editor is closed partway through a firmware upgrade, the end can land in the middle of a bootloader command. The pedal is then left stuck, holding an address or data that was never finished. A close should instead stop the upgrade between commands, so that the next run can synchronise with the bootloader and carry on.

Right now EndRequested simply returns g_endRequested, so any wait on the pedal sees a close as soon as RequestEnd sets that flag. That includes the wait in the middle of EraseFlash, a chunk write or the go command. The bootloader then stops partway through a command, expecting an address, a count or data. Checking the flag only at chosen points would be fragile, because the waits deep inside the link still consult it.

So I'll add a nesting counter, g_wholeSteps. A scoped RAII guard, which can't be copied, increments it on construction and decrements it on destruction. While the counter is above zero, EndRequested reports false. ResetUnitState has to clear it. Callers wrap each command together with its address and data in one of these guards, and they check for an end between chunks. Tests should cover a bootloader left synchronised by an earlier run: the next sync then sends 7F twice, and the connection still succeeds.